Re-laying out a very large graph, at around a million nodes, spends more time on page faults than on the layout itself. Every layout and index rebuild allocates fresh working arrays. Repeated layouts of the same graph should reuse memory so that re-layout stays fast at that scale.

Right now KIVGraph::layout() builds a fresh KIVTreeLayoutInput and KIVTreeLayoutResult on every call. BuildIndex allocates cellOf, the two fill arrays, hasFan and range as locals. Inside the tree layout, Walk returns a new Forest with its own seen vector, and Tidy owns its node vector. At a million nodes, touching all of that new memory each time costs more than the work. The fix is to keep these arrays as KIVGraph members, hand the layout a caller-owned scratch object through a new KIVLayoutTree overload, and leave the old three-argument form passing null.

A member's leftover state is what bites. The input vectors must be cleared before they are refilled. Every reused buffer has to be assigned or resized, not merely reserved. The two fill uses can share mFill because they run one after the other. cellOf is simply resized, so every entry must be written before it is read. A test should lay out the same graph twice, then a smaller graph after a larger one, and get identical results each time.